The diff command's tests, and a few neighbouring files (the comparison code, its result-generating tests and the GUI compare test), do not match the project's formatting conventions. Many lines run past the column limit the rest of the code keeps to. Trailing comments, including the one closing the anonymous namespace, have a single space before the `//` instead of two. These files should be brought in line with the rest of the code base so formatting checks pass and later edits do not carry unrelated whitespace noise. Nothing about behaviour or test expectations should change.

Right now the diff command test fixture builds two result files in `SetUp` through a `Save` helper, and several statements run well past the width the rest of the code holds to. These include the `Save` calls with their nested brace initialisers, the one-line `for` loop that fills `kUserInfo`, the `AddRow` call on `kSwList`, and the table of bad argument lists in `WorkbookAndUsageErrors`. The namespace closer is written `} // namespace` with one space. The same drift shows up in the neighbouring comparison source (`ForEachLiveHistory`, the `SSide` member comments, the `live` lambda and the per-PC `std::sort`), in the randomised audit generator, and in the GUI compare test. This is purely a layout problem. The code compiles and behaves as intended, but it does not look like the code around it.

The cause is probably that these files were written or edited without the project's formatter being run over them. I want the formatter's own output rather than hand-wrapping. The alternative the code invites is to just nudge the few worst lines by hand. That would leave a mix of styles and still fail a formatting check. Re-running the formatter makes the result reproducible. It also produces the two-space trailing-comment rule, the `}  // namespace` form, and the realigned comment columns in `SSide` and the test's `EXPECT_NE` block without my guessing at them.

The edge cases worth watching are string literals, because a formatter may split them. In `PrintsTheTotalsAndTheChangedProgramsLargestFirst` the long expected header gets broken between `"...정품("` and `"이번)\t복제(이전)"`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The split falls right after an ASCII parenthesis, so no multi-byte Korean character is cut in two. I need to confirm that by eye rather than trust it. Likewise the HTML fragment searched for in `OutWritesTheComparisonPageInCp949` only gets re-indented inside `page.find(...)`, and its literal pieces stay as they are. The nested ternary in `Catalogue()` gets restacked across lines but keeps the same conditions and results.

No reflow here pushes a comment onto a line of its own or next to a different token. The `// the PC added` comment now sits after `std::string::npos);` with extra padding so it lines up with the comments below it. That is cosmetic, but I want each comment to stay attached to the assertion it describes. The same goes for the comments on the appended catalogue entries ("Program 5 in another version", "Program 6 of another kind"). They should stay on their `push_back` lines.

What else has to change is just the set of files the formatter touches together: the diff test, the compare GUI test, the randomised comparison test with its `SAudit`/`SPcDef` helpers, and the comparison implementation with `ReadSide`. I do not want to mix any logic edits into this. A pure whitespace change then reviews cleanly, and a formatter run over the files afterwards should be a no-op. Other files may have the same drift. I will leave them unless the formatter run flags them, so the change stays focused.

No new test is needed, because behaviour does not change. What pins this down is the existing suites passing unchanged: the diff tests with their exact expected stdout and CP949 page contents, the GUI compare test's expected strings, and the randomised audit comparison. If a literal had been altered while being split, the exact-match expectation in the totals test would catch it. A clean formatter check over the touched files confirms the layout goal.